The adapter link is still tied to one particular transport: code that needs a link builds a D2xxTransport and uses it as the AdapterLink itself. The link behaviour should sit above any transport (D2xx or serial) and be shared, without repeating it for each one. The worker tests should keep driving the simulated adapter as before.

Right now the worker test's factory returns a D2xxTransport built on a D2xxBinding over the in-process simulator API. That only compiles because D2xxTransport is itself an AdapterLink. I am making AdapterLink a concrete class that takes ownership of a transport, so a transport is no longer a link. The factory therefore has to wrap the transport in an AdapterLink. The binding stays a shared_ptr and the transport goes in as a unique_ptr. I also include AdapterLink.h directly rather than counting on it arriving through the transport header, which may stop including it.

The same construction appears wherever a link is built: the sim link test, the recorder and benchmark tools, the session, the device-link chooser, and the fuzz harnesses. The serial probe in SerialOpenError is the odd case. It asks the bare transport whether the device exists before handing it to the link, because after the move it can no longer reach the transport. The fixture's other setup stays as it is, scenario loading and SetComPort(-1) included. The test should still show that the worker opens the simulated adapter through the wrapped link, and that the data it produces is unchanged.